Some mail hosts only accept outgoing mail from a client that has just logged in to its mailbox over POP3 ("POP before SMTP"). Choosing that authentication type (type 1) should make the gateway log in to the POP3 server first, then send. If that login fails, nothing should be sent and a clear "Error 1007" message should come back. The mailbox password must not be sent in clear text unless the user has allowed it. Neither the password nor any other secret may appear in the status log. This needs a test against a real POP3 server.

The gateway tests already cover direct SMTP sending and unreachable servers, but not authentication type 1. I still need to check how the gateway treats that type today. Whatever it does, I want a POP3 login to run before the SMTP connection opens. It should reuse the request's user name and password and target the SMTP host. The POP3 port needs to be an option so a test can point it at a local server. With a Dovecot instance on a random port, that option is how the test reaches the mailbox. The test gets that server through test::DovecotServer.

The test mailbox offers no TLS, which settles the default. If the POP3 server offers no secure channel, the login must stop with an Error 1007 naming the server, and no mail may reach the SMTP server. Only when allowCleartextPassword is set should the password go over the plain connection. A wrong password must also end in Error 1007 with nothing sent. I reuse 1007 for every POP3 login failure so callers see one stable number, not a new code per failure. I prefer a real Dovecot server to a scripted fake. A fake could agree with my own idea of POP3 replies and still miss how a real server answers AUTH PLAIN.

The test should first show the refusal without the cleartext option and that no mail arrived. Then, with the option set, it should check an empty result and the first four status lines in order. Those are the POP3 login with host and port, "Logging in with AUTH PLAIN.", "POP3 login done." and the SMTP connect line. Exactly one mail should be stored, and expectNoSecretIn should confirm the password never shows up in the status log. Last, a wrong password should fail and leave the mail count at one.